ConfigSender today does much more than send bytes to the mouse. It takes the whole app state, the profile store, the pointer-speed port, the window and the confirm blink, and it also works out and applies a profile. That makes it hard to reuse or test on its own, and it ties the device layer to app-level concerns. Split it so that sending only needs the device link, and the profile-applying logic lives at the app level. The GUI program, the CLI, the bench and the tests should all build the pieces the same way.

Right now GuiProgram::Parts builds ConfigSender from state, profiles, *pointerSpeed, appWindow and blink. It then wraps it in SenderEngineDevice so the DriverEngine can ask for configuration to be applied, and it hands the same sender to GuiStartupSteps. The same pattern repeats in the CLI Driver, runApply, the bench and the engine thread tests, where each calls sender.applyConfiguration(). The sender is a device-level type, yet it depends on the profile store, the window and the blink. That is why the engine layer holds an adapter, sender_engine_device, that knows about it.

I am splitting the sender. ConfigSender keeps only the device side and is built from state.deviceLink. A new app-level ProfileApplier takes state, profiles, the sender, pointer speed, window and blink, and it owns applyConfiguration. The engine adapter moves to app/ as ApplierEngineDevice around the applier, so the engine no longer reaches into the device layer. I could have kept a single class and narrowed its arguments, but the profile and blink parts really are app policy, so they go to app/. Member order in Parts matters: sender must be declared before applier, and applier before engineDevice. The declaration order I use does that. GuiStartupSteps probably still wants raw sending as well as applying, so it gets both sender and applier, and its constructor needs updating. In the same pass, DriverEngine takes engineSharedOf(state), and DeviceListener takes the device link and macroRepeatWhileHeld explicitly. confirm_blink moves under ui/animation. Every construction site has to follow.

The old ConfigSender tests become ProfileApplier tests. They should pin down that applyConfiguration through the applier still produces the same reports, pointer speed and ack behaviour as before. The thread test should still show the first press only confirms.